On Windows, loading a plugin goes through std::filesystem::absolute, which can throw or misresolve odd names instead of giving a clear "cannot load plugin" error. Plugin paths should be resolved the way the rest of the host resolves paths, and failures should report a readable reason.

Right now the Module constructor calls std::filesystem::absolute(path) with no error_code, so a path it cannot resolve raises a filesystem_error from the constructor instead of the runtime_error "cannot load plugin …" that callers expect. The data-folder code is moving to pluginsdk::absolutePath with an error_code, so the way to keep plugin loading consistent is to use that same helper here rather than switch to the non-throwing overload of fs::absolute. The intent is that a name resolves the same way whether it names a data folder or a plugin. Probably this also covers how ".." segments are handled, but I still need to check absolutePath to confirm that.

If resolution fails, I skip LoadLibraryExW altogether and leave handle_ null. The message then uses ec.message(), because GetLastError would hold nothing relevant. If resolution works, the LOAD_WITH_ALTERED_SEARCH_PATH call is unchanged, and a load failure still reports lastErrorText(). A test should give a path that absolutePath rejects and check that the constructor throws runtime_error naming the plugin with the resolution reason. A second case should check that a missing DLL still reports the system's load error.